A CI job can only supply the account's user, password or key file by writing them into the project file or a .netrc. We want those three to be taken from environment variables (DROPVAN_USER, DROPVAN_PASSWORD, DROPVAN_KEYFILE) when the project leaves them out. Then secrets stay out of the project file.

Right now TrkAccount::FromOptions takes User, Password and KeyFile straight from options.Get. When Password is empty, the password comes from .netrc, and so does the user when User is empty. A CI job that keeps its secrets in the environment has no way to pass them in. I'll add a small helper in the anonymous namespace next to SchemeLength. It returns the option when it is non-empty and otherwise reads the variable with std::getenv, which needs cstdlib. The .netrc lookup stays where it is and runs after the helper, so its "Password still empty" check now also covers the environment.

Order matters. The project wins, then the environment, then .netrc. An empty variable counts the same as an unset one. If DROPVAN_USER is set and no password is set anywhere, .netrc has no entry for that user, so the password stays empty. The TrkAccount header comment needs updating to describe this. The tests should be table rows that cover each source, a mix of sources, and empty variables. Each row should set or unset the variables before it runs, and they should be cleared once after the last row.